The foreign-name scenarios (a program and its arguments, external configuration and libraries, a runtime under a user folder the code page cannot spell, and redirection into files) are exposed as four separate entry points in the shared test header. Each caller must list and assemble them itself. The Win32 suite already duplicates that assembly, and Win64 runs them as four separate tests. I want a single way to get the whole foreign-name set, so every suite covers the same cases and a new case cannot be left out of one suite.

Right now the foreign-names test file defines foreignProgramAndArguments, foreignConfigurationAndLibraries, foreignRuntimeHome and foreignRedirection outside the anonymous namespace, and the shared header declares all four. The Win32 suite's NamesAndArgumentsOfAnyScript builds a vector by hand. It starts from foreignRuntimeHome, which returns several Starts, pushes back the other three, and calls runAll with a limit of 2. Win64 has four TEST_Fs, three using runOne and one using runAll. Any new scenario therefore has to be wired up in two places. The header comment about the registry value "when the keys are free" lives only on the declaration.

I plan to close the anonymous namespace after the four builders, which makes them file-local. After that I add one exported foreignNames that returns the runtime-home starts followed by the program, configuration and redirection starts, in the same order Win32 uses today. The header then declares only foreignNames, with a comment listing what it covers. The "when the keys are free" remark moves onto foreignRuntimeHome's own comment so it is not lost. Win32 shrinks to a single runAll(foreignNames(...), 2) call. Win64 collapses into one test that runs runAll on the whole set. Keeping separate Win64 tests is possible, but it would mean keeping the builders exported, and that is exactly the duplication I want gone.

The cost is granularity: a failure in one scenario now shows up inside one combined test rather than under its own name. I'm relying on runAll to report which start failed, and that still needs a look. I should also check that nothing else includes the header and calls the individual builders, because they will no longer link. The test to keep is the combined Win64 case, which should exercise the same starts as the four old ones.